When an MP3's ID3v2 tag has no standard comment frame, the comment field comes back empty. This happens even when the file clearly has a comment. Some tagging tools store it in a user-defined text frame whose description is "comment", in varying case. Users see a blank comment for these files, while other players show the text. The reader should fall back to that user-defined comment when the standard one is missing, so that these files report their comment too.

Right now ReadMpeg fills info.Comment from v2.comment(). That only looks at COMM frames, so when a writer puts the comment into a TXXX frame instead, the result is an empty string. Later in the function the "third text" fallback, when there is no TCOP copyright, uses the comment as an ID3v1 tag gives it, so this comment does not feed into it. The fix is a fallback. If the COMM-based comment is empty, I look for a TXXX frame described "comment" and use its value. COMM still wins whenever it is present.

TagLib's UserTextIdentificationFrame::find matches the description exactly, so I try the three common spellings: "comment", "COMMENT" and "Comment". Walking every TXXX frame and comparing without regard to case would also work, but it is more code for little gain. A TXXX frame's fieldList() puts the description first, so the value is at index 1, and I check that the list has at least two entries before reading it. A frame that has a description but no value yields nothing, and the code moves on to the next spelling. find takes a non-const Tag pointer, so v2 loses its const, and I need the textidentificationframe header.

Tests should cover a file with only a TXXX:comment frame, which should produce that comment. They should also cover a file with both COMM and TXXX, where COMM should win, and uppercase descriptions. A file with no TCOP should show the TXXX comment in the third-text fallback too, provided that path reads the same comment variable, which still needs a look.